jobtool has no way to print cable labels from a job; today this takes a separate tool or manual work. I want a `labels` command that writes the labels for a job's cables, and it must run in plain terminals and CI with no display. Commands that lay text out on pages, such as labels and the report, need fonts. Under a bare core application they either fail or print warnings about display and runtime folders, and those warnings only confuse users. Normal runs should stay quiet, and `--verbose` should still show every message.

Today main builds a plain QCoreApplication, installs translators and only then installs messageHandler. It reads `--verbose` from QCoreApplication::arguments() afterwards, removing it and setting verbose from how many were removed. That order means anything Qt logs while the application is being built goes through the default handler, and it reaches the user no matter whether verbose was asked for. A core application is enough for schedule or render to SVG. Laying out text on pages needs a QGuiApplication for font access, though, and that needs a platform plugin. On a headless machine that plugin is missing.

So I'll choose the application type from argv before anything is constructed. When argv[1] is "labels" or "report", I build a QGuiApplication. If QT_QPA_PLATFORM is empty I set it to "offscreen", because jobtool never opens a window, and a user who sets the variable keeps control. Every other command keeps the cheaper QCoreApplication. I return it through a std::unique_ptr<QCoreApplication> so main holds either kind the same way. I check only argv[1], which assumes the command comes first, as dispatch probably expects too.

Since building the GUI application can itself log, I scan raw argv for `--verbose` and install the handler before construction. args.removeAll still strips the flag so dispatch never sees it. Under offscreen, Qt warns that XDG_RUNTIME_DIR is unset. I'll drop any message starting with "QStandardPaths: XDG_RUNTIME_DIR" unless verbose is on, because drawing offscreen needs no runtime folder. The command table gains a "labels" entry pointing to labelsHelp and labelsCommand, which are declared in the header and implemented elsewhere.

Tests should pin these down. Running `jobtool labels` or `report` with no display and no QT_QPA_PLATFORM succeeds with empty stderr. The same runs with `--verbose` show the runtime-folder note. A preset QT_QPA_PLATFORM is respected. Other commands still run under a core application.